In the firmware tree, a leaf row shows only the device name. When one category holds the same device twice, for example two "Y1" entries under one model, the rows look identical, and the user cannot tell which firmware they are about to open. Each firmware row should also show its version and release date next to the name, leaving out whatever is blank and ignoring stray spaces. Group rows and rows without that data should look as they do now. This should hold in every display language and under every search filter.

Today the model builds each leaf label from the device name alone. The sample catalogue the tree tests use already has two "Y1" leaves under the same "v2" group. In the dump they come out as "Y1=1,Y1=3", and only the record position tells them apart. A user sees no position, so the tree shows two identical rows. The cause is that the label ignores the fields that actually differ between such records, which are the version and the release date.

I want the leaf label to be the name, then the version, then the date, joined with " · " (a space, a middle dot, a space). Each part is trimmed first, and any part that is empty after trimming is dropped. The first X1 leaf would then read "X1 · 9.9 · 2024-12-05". A record with only a version reads "Y1 · 2.0". A record with neither stays a bare name, so most rows don't change. I could have used a tooltip or a second column instead. But the tree is read through a single display text per row, and both the dump helper and the user's eye depend on it. A suffix puts the difference where it is seen. Showing it on every leaf, and not only on leaves that collide, keeps the label independent of what else sits in the category. That is simpler and doesn't shift when a filter hides the twin.

There are a few edge cases. A version made only of spaces must not leave a dangling separator, and padding must not leak into the label. Group rows such as the "X1" node that holds "Q1", or "v2", must keep their plain name, because only firmware leaves carry a version. The language slot chooses the category and group names, but version and date are not translated. So slot 3 should show the same suffixes under "Camera-L4". Searching is a separate question. The filter rows keep matching on the same text they did, for example "x1" or "gen2". I am not making the version searchable here, and the matcher still needs a look to make sure it does not match against the decorated label by accident.

On the test side, the sample catalogue should give record 3 a padded version, " 2.0 ". Then one of the two "Y1" twins carries a suffix and the other does not. That checks that padding is trimmed and that a missing date is skipped. The full-tree expectation and every filter row that includes these leaves need the new labels. Those are the other-letter-case row, the "gen2" row, the equal-names row and language slot 3.

Rows that show only Z1, W1 or V1 keep their bare expectations. They pin down that the suffix appears only when there is something to show.